The ghost aura names and their powerup IDs live only inside the world map's tile code. A new offline reach checker has to resolve the same auras from tile-set XML, and other movement numbers are also copied between files. Both the game and the tool need one shared source, so they cannot drift apart.

Right now AuraPowerup holds a private table that maps "red", "blue", "green" and "yellow" to 0x10001 through 0x10004. It compares the Ghost node's Aura value case-insensitively and returns 0 when nothing matches. The reach-check tool reads the same metadata from raw XML and has no NDefFileNode, so it cannot call this function. I am moving the lookup into PlayerMovement as GhostAuraPowerup, which takes a plain C string. The world map and the tool then both call it. Player and HiddenComponent get the same treatment: their speeds, jump table, extents and powerup IDs will refer to PlayerMovement.

The edge cases have to keep behaving as before. Matching must stay case-insensitive. An unknown or empty aura must still return 0, because the tool passes "" when the key is missing. GhostAuraPowerup needs to copy those rules exactly. A test should pin each of the four names in mixed case, plus the empty string and an unknown name.